The MFD map-geometry code reads and writes display state through a scattered set of free globals: the display scale, centre and factor, the colour table, the enlarged and compact flags, the current point, colour, text position and label buffer. Nothing shows which subsystem owns which value or when each should be reset, and tests have to set loose variables one at a time. This state should move into the per-subsystem state groups the project already uses for other modules. The range rings, ladders, bearing scale and mark circles must draw exactly as they do today.

Right now this file's helpers work against bare globals. Scale returns vcp_DisplayScale[0], RangePixels multiplies by vcp_DisplayFactor, and Enlarged tests mfd_EnlargedFlag. Circle, TickLabel, mfd_WorldToDisplay, mfd_MarkCircle and the ladder and bearing drawers pass the "current" drawing state around through mfd_PointX/Y, mfd_Colour, mfd_TextX/Y, mfd_LabelX/Y, mfd_MarkKind and the mfd_LabelText buffer. That is hidden coupling. A caller sets mfd_PointX/Y and then calls mfd_CircleFixed, and other modules share the same names. Nothing groups these values by owner, so they can't be reset or inspected as a unit. The project already keeps state this way elsewhere, with net_Process and view_Process, so this is the odd one out.

My plan is to sort the state by who owns it. The display factor, scale, centre and colour table belong to the virtual cockpit panel, so they go into vcp_Process. The enlarged flag is MFD-wide and goes into mfd_Process. The scratch state this module uses for plotting (point, colour, text and label positions, mark kind, compact flag, label text) goes into a new mfd_geom_Process. From the neighbouring modules, picture settings such as the colour-picture and north-up flags go into mfd_picture_Process, and the panel target goes into vcp_Flight. Frame-lifetime state and process-lifetime state stay separate that way.

I considered passing the point and colour as arguments instead. It would be cleaner, but it changes every signature, and callers in other files set mfd_PointX/Y and then call the circle routines. A pure relocation keeps behaviour identical and limits the work to renaming each access. Argument passing can come later if it's wanted. I'm also leaving mfd_MapZoom and mfd_BottomLabelRow as they are. They aren't part of this grouping, and moving them would widen the change.

One thing to watch is sizeof on mfd_LabelText in TickLabel. It only stays correct if the member remains a real array inside the struct and doesn't become a pointer. I'll check that the struct declares it as a char array of the old length. The local Enlarged and Scaled helpers are duplicated in the symbol-drawing file. Each needs the same rewrite, and I should keep them file-local so they don't collide once both files compile the new accesses. The arithmetic has to stay the same: the 16.16 shifts, the ×256 coordinates in enlarged mode, the 5-or-10 mark radius, and the fallback of a colour entry outside 0..8 to entry 0.

Every other reader of these names has to change with this file: the symbol and picture drawing code (Shape, AircraftAngle, AircraftColour, RadarUsable), the MFD draw entry that saves the display centre and scale, and the panel background restore. Any remaining reference to the old free names should fail to compile, which makes the sweep self-checking. I should still search for any extern declarations or debug tables that refer to the old symbols by name.

The existing geometry tests should pin down that nothing moved. An object due ahead plots above the centre at any heading. North-up east plots right on the centre row. With the starting zoom the display factor is 320 and the 40 and 80 rings light at radius 72 and 144. At zoom 300000 the rings land where the factor predicts. Mark circles use radius 5 when compact and 10 otherwise. The fixtures need to set the fields through their new homes and reset the compact flag in teardown, so a test can't leak state into the next one.